The API class has no way to write a library or part of it to a file. Users need to export the whole current library as GDSII, plain or gzip-compressed. They also need to extract the working area's operation layers, or every layer when none is set, as a flat polygon text file, a flat GDSII, a merged and tiled GDSII, a hierarchy-keeping GDSII, or a mask text file. A failed export must never leave a partial or corrupted target file behind.

Today the class loads, edits and unloads cells but offers no writer. I am adding WriteGds for the whole library and a family of Extract* methods for the working area. Each output format has the same outer frame: echo a message with the date and file name, check that a library is loaded, update it, read its tables, skip when there is no operation layer, then write. I factor that frame into ExportLibrary, which takes a LayoutExport object for the format-specific part. That avoids copying the frame into every writer. The object also decides whether the output is created before or after the update, because formats differ there. LayoutExport only needs a forward declaration here.

The return codes need care. WriteGds returns 1 on success, and also 1 with no file written when the library has no operation layer. It returns 0 after a reported failure. The target is replaced only by a complete file, so the writer probably needs a temporary file and a rename. The extractors return 0 on failure and leave the target untouched. Without a library or working area, though, they end the process.

ExtractPoly writes no file for an empty area. ExtractMsk is limited to areas of at most 100 nm. The LibDB flag userUnitFromGds probably lets the writers keep units read from GDSII.

Tests should parse the written bytes with the new ParseGdsRecords helper, for both plain and .gz output. They should check units and structure, check that an existing target survives a failure, and check the skip case when there is no operation layer.